When precreating a data file's records fails partway (for example, the lock table runs out inside a batch), the error log gets the failure twice: once where it happened and again from qnst_dfile_open. Each failure should be reported exactly once, and the failed batch should be left rolled back, so that its records read as empty slots of the queue.

Today qnst_dfile_open loops over the batches and, when precreate_batch returns a nonzero code, wraps it in QNST_FAIL(h->dbenv, rc). That logs it a second time. The failing put inside the batch probably already logged the same code with its own location. The fix is to return rc unchanged from the open loop and leave logging to the place where the failure happened, which knows the real cause. I prefer that to dropping the log inside precreate_batch, because the outer call would only report a generic site. I still need to check that every failure path in precreate_batch really logs before returning. Otherwise some codes would now go unreported.

The test should force a real failure rather than a fake one. I'll build a TempEnv with EnvOptions limited to max_locks = 100 and create the handle with 1000 files, so a batch runs out of locks. After mark_log, it should check that open returns nonzero. Exactly one error line should match the qnst/dfile log prefix with "code" and that rc. It should also confirm rollback: reading record 0 with qnst_dfile_get should give DB_KEYEMPTY. That shows the transaction was aborted rather than half committed. The handle then needs closing.